The update check has its own worker-thread plumbing. It carries a raw stop pointer and a hand-opened store inside the job, and it sits in a separate checker object that needs timers handed in from outside. The check should run on the shared background runner, with stopping and store opening done the project's usual way, so there is one pattern to maintain.

Right now CheckForUpdates takes only the job. It reads a `const std::atomic<bool>*` stop from the job and hands it to HttpGet to end a fetch in flight. The job also has a std::function that returns a unique_ptr<Store>. Offline, the check returns with nextCheckMs set to kOfflineRetryMs. I want UpdateMessages to hand the job to a BackgroundRunner, whose job receives a StopFlag. So the stop now arrives as a parameter, and I pass its address to HttpGet. That means the job no longer outlives or aliases a flag owned by someone else. The store factory becomes the shared StoreOpener type.

The header needs matching edits. The atomic and memory includes go, and the runner and store-opener headers come in. The offline constant gets an update-specific name, probably to avoid a clash with another offline constant in the same namespace. The first-check delay also moves here, since UpdateMessages now owns its timers. Tests should check the offline path: retry after kUpdateOfflineRetryMs with no request sent. They should also check that an empty feed address starts nothing.